The bevel panel, scroll box and parent panel each repeat the same small pieces of logic: the "is this control still loading" test, the code that adds the Windows border style depending on Ctl3D, and loops that send a message to every child. The copies have started to drift apart. I want one shared behaviour for each of these, so that the panels and the scroll box act alike and stay that way.

In the bevel panel, ChildChanged decides whether the component is loading by testing ComponentState() against csLoading directly. CreateParams builds the Windows border inline: WS_EX_CLIENTEDGE when Ctl3D is on, WS_BORDER when it is off. The scroll box has identical border code. The panels already have a shared place for helpers like this, so I plan to move the border choice into AddWindowsBorder beside CopyBackPart and call it from both CreateParams. For the loading checks I plan to use MVWControlLoading from MVWControl.h, which means including that header here. This matters because whatever "loading" comes to mean, every control should agree on it. I also want to drop ShowDesignFrame from the bevel panel. The parent panel's override goes away as well, and its Paint now always draws the bevel. I still need to check every other caller of ShowDesignFrame before removing it.

ApplyBevelChange currently calls AlignControls() with no qualifier. I plan to change that to TWinControl::AlignControls() so that the base alignment runs, not some override that may be declared further down the hierarchy. I still need to check which override that unqualified call reaches today. ThemedDrawing must still remove both border bits after the helper adds them. Tests should cover three things: the border style for each combination of Ctl3D and theming in bmWindows mode, that ChildChanged does nothing while loading, and that a change to the bevel mode still recreates the window when NeedsFullRepaint asks for it.